The preset box in the settings panel has several rough edges. A long preset name pushes the box over the SETTINGS title. With more than 900 presets, choosing one to load can delete another instead. If the presets folder cannot be created, saving should fail quietly and leave the panel as it was. In the name editor, Escape and clicking away should cancel, while Return saves. A stray named pipe in the folder must not freeze the menu. All of this should be covered by tests so it stays fixed.

The preset menu tests cover the ordinary paths: listing, saving, loading, and the "Broken" case where an unreadable file leaves the label at "Defaults" while the preset name stays "Broken". The edges I care about now sit in the panel code, and each one needs a test that fails on today's behaviour. The fixes in the panel need a careful look alongside the tests.

The first edge is layout. The box is sized to "Preset" plus the name plus 43 pixels of padding, rounded up with ceil. It is right-aligned so its right edge sits at 340 − 44. A long name therefore makes the box grow leftward over the title. The title starts at x 16 and is set in uiFont(16, 2, 0.1). I want the box to stop at least 12 pixels past the title's right edge, and the name to be cut with compat::ellipsis() so it fits the remaining width. The " *" modified mark has to survive the cut, so the ellipsis goes before the mark and the mark is never trimmed. Shortening with "..." in a fixed pixel budget is simpler than shrinking the font, and the label stays readable. A short name such as "Mix" must still get a box sized exactly to it. To make both the box width and the trimmed text testable, the panel needs to expose the box bounds and the shown label.

The second edge is menu ids. Load items count up from 100 and delete items from 1000, so with more than 900 presets a load id lands on a delete id. Choosing a preset to load would then delete a file. Raising the delete offset only moves the limit, so I would rather cap the listing at 900 entries and keep the ranges apart. The test writes 905 presets and checks that names and files stay the same length and that no item id repeats. It then deletes the last listed entry through id 1000 plus its index and checks that exactly that file is gone, leaving 904. Building the menu from a separate item list also makes the ids checkable without opening a popup.

The third edge is a presets folder that cannot exist. I point the folder inside a plain file. In that case savePresetAs must return false, the preset name must stay empty, and the label must stay "Custom". The same must hold when the name comes from the editor with Return: the editor closes, the typed name is dropped, and the blocking file is untouched. The menu should then offer only Defaults, a separator and "Save as…", with no save-in-place entry.

The fourth edge is the name editor. Escape and focus loss should both close it without creating the folder. Return with the same text should save and name the preset. Pinning all three keys stops a later refactor from making focus loss commit by accident.

The last edge is the named pipe. Opening a FIFO for reading blocks until a writer appears, and the listing probably opens each file today. The fix is to list entries by file name without reading them. In the test I run presetMenuItems asynchronously and wait up to three seconds. If it has not finished, I open the pipe for writing with O_NONBLOCK so the reader is released and the test can still end, and then mark the test as failed. When it finishes, the pipe must be listed as "Pipe" with its file. This needs mkfifo and the POSIX headers, so the test is probably POSIX-only.